A connect to a server that stalls can hold the calling player for a long time. While the library waits on a name server, a TCP connect, the SSH greeting, the key exchange or the authentication, the caller may get no turns at all, setting `aborted` may not end the wait, and when the wait does end the error is a generic connection failure. Every phase of the connect should give the caller regular turns and honour an abort at once. A stall past the deadline should fail as a time-out whose message names the phase that stalled.

Today the only guard on this path is one test against a `SilentServer`. It sets `connectiontimeoutticks` to 500 and checks three things: the connect fails, it fails within 20 seconds, and the error contains "SSH connection failed". That covers just one stall, a server that accepts the socket and then says nothing. It only checks that the failure ends eventually. It says nothing about whether the caller got turns meanwhile, whether an abort was honoured, or whether the message tells the user anything. The old session setup handed a single timeout to libssh through `SSH_OPTIONS_TIMEOUT`. The name lookup was a plain `getaddrinfo`, which cannot be interrupted. So each phase waited in its own way, and several of them probably never returned to the caller.

The fix puts every wait in the connect under a deadline that also hands the caller a turn. The name lookup runs on a thread of its own that can be abandoned. Each handshake request runs in a loop with a per-step limit of the lesser of `kHandshakeStepMs` and the connection timeout. Because the rules are now per phase, the test has to be per phase too. A single silent server cannot show that the greeting, the key exchange and the authentication each behave.

I am replacing the old test with a parameterized suite over the stall phases. It uses a `StallingServer` fixture that sits in front of the real sshd and stalls in a chosen phase: name lookup, TCP connect, greeting, key exchange or authentication. It also reports whether the stall point was `reached()`. Some stalls may not be reproducible on every machine, so `SetUp` skips with the fixture's reason when `unavailable` says so. The connect goes through with the real test account and password. That way the authentication stall is a real authentication that gets no answer, not an early rejection.

The first test checks turns and abort. The harness needs an `onIdle` hook wired to `leavecriticalsection_callback`, and that is how the test sees the caller's turns. After one second the hook sets `ctx.aborted`. The test expects `QSSH_ERR_ABORTED`, at least 8 turns over the whole connect, and the connect to end within a second of the abort. A turn every 100 ms gives about ten, so 8 leaves slack for a loaded machine. I compute the time since the abort before asserting that the abort happened at all, falling back to the start time. If the connect ended early, the assertion then reports the library's error instead of crashing on an empty optional.

The second test sets `connectiontimeoutticks` to 1500 and pins the exact code and text for each phase:
- Name lookup fails with `QSSH_ERR_CONNECT` and "Cannot resolve host name patch.stalled.invalid: no answer in time".
- TCP connect fails with `QSSH_ERR_CONNECT` and "Connection timed out".
- Greeting, key exchange and authentication fail with `QSSH_ERR_TIMEOUT`, each with its own sentence ending "within 1.5 s".

These exact strings show that the shorter connection timeout caps the handshake step, and that ticks show up as seconds in the message.

A few edge cases need care in the library rather than the test. A lookup given up on must still free its result whenever it finishes, whichever side gets there last. A numeric address must skip the lookup thread entirely. The channel write loop should also take a deadline and give the caller turns. A name like `patch.stalled.invalid` can only reach the fixture if the fixture controls resolution. Whether it can do that is probably the main reason `unavailable` exists.